Hiding columns in an event list is broken when the list's rows are built on demand from the event records rather than stored as text. In that case the stored row table is probably empty or incomplete, so hiding columns yields missing or wrong rows. Hiding columns has to keep every listed row, with the same cells the list shows.

KeepShownColumns takes its column count, its row count and each row's cells straight from window.rows. For a window that has a rowMaker, the listed rows come from window.events through the maker, and the column count comes from the maker too. Reading the table therefore filters the wrong data. The other readers (copying to the clipboard, fitting column widths) are moving to a view over the window that picks the table or the maker. So I read through ListRows(window) here as well, for the count, the size and CellsOf. I don't want to materialise the whole list first and filter it afterwards.

The filtered result is a plain RowTable of text cells. After I assign it to window.rows I must reset window.rowMaker. Otherwise later reads would still go through the maker over the events and ignore the narrowed table. The maker's column count would also no longer match the kept columns. A test should hide a column on a window whose rows are made when shown. It should then check that the row count equals the event count, that the cells match what was shown, and that the maker is cleared. Hiding columns on a plain text table must behave as it does now.